The compressed-u32 writer silently produces wrong bytes when given a value above 2^30 - 1. It only documents that callers must stay under that limit. Callers also narrow sizes to 32 bits before passing them in, so an oversized count reads back as some other number and the data is corrupt. Writing an out-of-range value, or a smart vector or polygon map too large to count, should fail with a clear error and leave nothing written.

Today write_compressed_u32 takes a std::uint32_t and returns void. The header comment says the value must be at most kMaxCompressedU32, but nothing checks it. The 4-byte branch shifts and masks, so a value past 2^30 - 1 would probably decode as a different number. Callers such as write_smart_vec and write_polygons static_cast a size_t to u32 first, which can wrap before the function ever sees the value. My fix is to make it return PackResult and take std::uint64_t, so callers pass sizes without narrowing. The check then sees the true value and refuses anything above kMaxCompressedU32 with PackError::unstorable before writing a byte. Masking or clamping would only hide the corruption. write_smart_vec gets its own too_long check on values.size(), and the length write goes through QF_TRY_VOID. Both functions become [[nodiscard]], which makes the compiler warn when a caller discards the result.

That ripples outward. write_polygons, write_tree and GfxObj::pack must return PackResult and propagate with QF_TRY_VOID, and the test builders wrap their calls in EXPECT_TRUE. BspNode and polygon pack probably return PackResult already, but I still need to check. Tests should pin down three things: kMaxCompressedU32 + 1, 0xFFFFFFFF and 2^40 are refused with the exact message and an empty writer; kMaxCompressedU32 itself still round-trips; and the existing random round-trip assertions still pass.